The `kyto album` subcommands have no end-to-end coverage against the emulator for their exit statuses or their printed output. It is unknown whether bad arguments (an unknown `type` mode, `delete-data` ranges, names with newlines, duplicate names, deleting a missing user) return status 2, whether an unreachable port returns status 3, or whether `add`, `list`, `check` and `type get` print what scripts expect. A test is wanted that drives the real program through these cases and checks both statuses and stdout. Scripts depend on both, so a regression in either should fail the build.

Right now `RunKyto` forks, execs the `kyto` binary that sits beside the emulator, and sends both stdout and stderr to /dev/null. It returns the exit status, or 128 plus the signal number if the process is killed after `delay`. That is enough for the kill-during-load test, which only cares that the store stays loadable. It is not enough for checking what the program prints, because stdout is thrown away.

The smallest change is to give `RunKyto` an optional output path that defaults to "/dev/null". The child opens that path with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and dup2s it onto fd 1, while stderr still goes to /dev/null. The existing callers pass nothing and behave as before. A pipe read by the parent would also work, but then I would need a read loop and would have to avoid deadlock on large output. A file that the test reads back after waitpid is simpler. Truncating on every run matters: each invocation then overwrites the previous output, and a "printed" helper only ever sees the latest command. Reading the file back should use `ReadAll` and a `Bytes` type, which probably come from the shared album test utility header. That header needs to be included here, and I should check that it really provides both.

The new test skips if `kyto` is not executable next to the emulator, the same way the other command-line test presumably does. It starts `CEmuProcess` with one person and the flash state, then wraps the common arguments (data dir, port, baud 921600, "album") in a lambda. I want to pin down the usage errors first, since those should return 2 before or regardless of device state. These are `type bogus`, `delete-data 0 10`, a name containing a newline, a name already used by user 0, and a second `delete 7` after the user is gone. Returning 3 for a port that does not exist tests the connection-failure path, so that call needs its own argument list with a bogus port path.

For output, I check the exact text. `add Alice` prints "0\tAlice\n". `add --id 7` with no name prints the default "USER_0007". After `rename 7 Bob`, `list` prints id, name and a third column. That column is 0 for both users here, probably a count of stored data. `check` prints "equal", `type get` prints "0", and after deleting 7 the list shows only Alice. Checking exact strings is the point: scripts parse tab-separated lines, so the separators and the trailing newlines are part of the contract.

One edge case is the order of failing calls. The duplicate-name add runs after user 0 exists, and the failing delete runs after the successful one. The newline name must be rejected and not stored. The following `list` confirms this, since it shows only the two users.

Other files may need changes if the CLI does not yet return these exact codes or print these formats. I should check the album command handling in `kyto`. The test is meant to hold it to exactly these statuses and lines.